Sorting large lists with the Hungarian collation is slower than it needs to be. Every call to huCompareUtf8 that is not an exact byte match decodes and weighs both strings in full, even though most pairs are settled by the first letter after where they start to differ. Lists with long shared beginnings, such as paths or names with a common stem, pay for that beginning on every comparison. The order must stay exactly as it is today, including digraphs, doubled digraphs, case and malformed UTF-8. Only the cost of reaching the answer should drop.

Right now huCompareUtf8 returns 0 early only for byte-identical input. Otherwise it decodes all of a and all of b into lower-cased code points with decodeUtf8, turns both into weight sequences with weigh, and hands them to compareWeights. The work grows with the full length of both strings, while the answer usually depends on a few characters near the first differing byte. There are two costs to remove: the common beginning, and everything after the first deciding letter.

For the common beginning, I can skip bytes both strings share, but not blindly. Hungarian weights can span several characters: "cs", "dzs", doubled forms like "ssz", up to "ddzs". If I cut in the middle of such a run, the remainders would weigh differently than they do inside the whole text. So I walk the shared bytes character by character and move the cut only to just after a character whose lower-cased form is not one of the letters digraphs are built from: c, d, g, l, n, s, t, y, z. No multi-letter weight can cross that point. Up to the cut, both texts produce identical weights, and what follows weighs the same alone as it does in context. That holds for primary and for any later tie-break levels, because identical leading weights drop out of the comparison equally on both sides. A character whose bytes run past the common part stops the walk, so the cut always falls on a whole character.

The walk has to split characters exactly the way decodeUtf8 does, including on malformed bytes. The lead-byte rule (0xF0 gives three extra bytes, 0xE0 two, 0xC0 one) is inlined in the decoder today. I will pull it into a small shared helper so both places use the same rule. The decoder reads stray bytes as they come and never skips them, and the walk will do the same.

After the cut, I decode only the first few characters of each remainder. The longest weight, "ddzs", is four characters, so four characters are enough to produce the first weight correctly. I add an optional maximum to decodeUtf8. Its default is unlimited, so existing callers keep their behaviour. If both first weights exist and their primaries differ, that decides the comparison. I am assuming compareWeights orders by primary before anything else, which I should confirm. Otherwise, including when either remainder is empty, I fall back to the full comparison on the trimmed strings. I move that into a separate function, huCompareUtf8Whole. Since it is defined after huCompareUtf8, it needs a declaration ahead of it, probably next to the other declarations or in the header. Both paths use the same per-thread scratch buffers, and the fast path finishes with them before the fallback reuses them.

I considered simply comparing bytes up to the first mismatch and deciding there. That would be wrong for digraphs and case folding. The prefix trim plus a bounded decode keeps the full machinery as the authority and only narrows its input.

Tests should compare the result against full-string weighing on pairs built to stress the cut. Good cases are shared beginnings that end inside a digraph or a doubled digraph ("kassza" against "kasza", "ccs" against "cs"), uppercase digraph letters, a multibyte character split at the point of difference, malformed lead bytes and truncated sequences, one string being a prefix of the other, and pairs whose first primaries match but differ only later or only in case.